On the employee form, a new employee can currently be saved with a code that cannot be used as a file name. Examples are a code with a forward slash, a backslash or a control character. The employee code names the employee's photo file, so such codes cause trouble later. Saving should refuse these codes with a message saying the code cannot name a file. Nothing should be written to the database.

The save path on the employee form already refuses duplicate codes and fingerprint IDs, and a test pins that down. It does not check whether the code can serve as a file name, even though the employee code is probably used to name the photo file. A slash or backslash would turn the name into a path, and a control character such as BEL (QChar(7)) is not a usable file-name character. I want validation before any insert, so that a refused code leaves both the Employee and PersonalCalendar tables empty. The form should also stay in add mode without resetting, so SaveType() reads 0 after the refusal, matching how other refusals probably behave. The check probably belongs beside the existing uniqueness checks in the save handler.

The test loops over the three bad codes under SCOPED_TRACE. Each time it clicks CmdAdd, types the code with fingerprint "5", clears the prompt and clicks CmdSave. It then asserts exactly one message that contains "cannot name a file", that SaveType() is 0, and that both tables still have zero rows. Running all three codes in one window also shows the form can be reused after a refusal.